The code in CmCommand that builds a whole-range view of an input vector or matrix is written inline in the ViewOfInput case. Other test code that needs the same kind of view has no shared place to get it. I want that logic moved into the shared cmstate helpers so it can be reused without copying it.

Right now the OutIs::ViewOfInput case in CmCommand declares a local status int. It then branches on whether op_.out is Kind::Vec. For a vector it calls _LM_sub_vec from 0 to dim-1. For a matrix it calls _LM_sub_mat from (0,0) to (m-1,n-1). In both cases the owner argument is nullptr and the tag is "prop". The result goes into s.out, and s.outIsView is set from whether that result is non-null. The logic is useful beyond this one command, but it is stuck inside a switch case with its own braces. I will move it into the cmstate namespace next to MakeInputs as an inline function that takes the record and a vec flag and returns void*. That header then needs matrix.h for VEC, MAT and the _LM_ calls.

The call site becomes a single assignment. The outIsView check stays where it is, so a null return still means no view was made, for example from an empty record. The __LINE__ passed to the library will now point into the helper and not into CmCommand, which probably does not matter. I am leaving st unchecked, as it is now. A test should confirm that the view still covers the full input for both vectors and matrices, and that an empty record still leaves outIsView false.